The engine tests run the null audio devices on the wall clock, then poll with short sleeps and fixed waits, which makes them timing-dependent. On a busy machine the output thread can fall behind. Buffers then repeat or arrive late, and checks on played samples, snapshot spacing, MIDI clock chasing and overload become flaky or have to be loosened. I want these tests to give the same result on a loaded machine as on an idle one, and to assert exact behaviour again. I also want a test that pins down what the status bar's overload means: an output buffer that was not ready in time, not just a buffer that took longer than its own duration.

Today most engine tests start the real engine on the null devices and wait for it in real time. A local WaitFor polls a predicate every 2 ms for up to ten seconds. Other tests sleep fixed amounts: 400 and 1000 ms while chasing MIDI clock, 300 ms after a stop, 200 ms after a preview. The snapshot test spins for 800 ms of steady_clock with 3 ms sleeps. Because the scheduler decides how many buffers play in those windows, the snapshot test can only demand eight distinct snapshots, and it tolerates gaps of any whole number of eight-block steps. So it cannot tell a skipped snapshot from a slow machine.

The cause is that wall time drives the devices. The fixture already collects everything the null output plays. What is missing is control over when the devices consume buffers. The shared stream test support now offers a manual clock: Step moves it by a number of frames and waits until the stream's threads are idle. PlayBuffers, PlayUntil and PlayFor are built on Step, and CloseWhilePlaying keeps advancing the clock on another thread while a close drains and fades out. I switch the fixture to KWNullAudio::UseManualClock(true), drop the local WaitFor in favour of that header, and give the fixture thin wrappers for its one engine stream. Those are Play, which plays until a predicate holds, PlayMilliseconds and StopEngine. Adding a longer timeout or retrying runs, as the null stream test used to do, would only hide the nondeterminism.

Closing needs care. Stop, RestartIfDevicesChanged and StopSoundfilePreview when the preview owns the stream all close the stream on the calling thread. With the clock frozen, the fade-out and drain would never finish. So these calls go through CloseWhilePlaying, and StopEngine probably does the same around engine->Stop(). Step returns false when the threads never go idle, and I assert on it so that a hang fails fast instead of stalling.

With the clock under control I can tighten the assertions. The snapshot test steps 256 frames at a time, one 5.8 ms block, until 800 ms of audio clock have passed. Consecutive snapshots must then lie one eight-block step apart, and there must be at least ten of them. The KWMilliseconds comparison there probably follows the manual clock too, which is worth confirming. In the restart test I read a full second after the restart instead of half a second, so the sampled window sits well past the reopen.

The new overload test sets four output buffers of 1024 frames and wraps the process callback so that chosen buffers advance the clock by a multiple of the buffer time, simulating heavy patch work. I swap the callback under stream.Lock(). After the first Step, further zero-frame steps let the work itself move the clock. Six buffers at 1.2 times fall behind by at most a buffer or so, and the four-buffer ring absorbs that. The stream's own TestAndClearOverload should report them, but the engine's should not. Two buffers at 3.0 times drain the ring, so the engine must report overload once and clear it on reading. If the engine's flag does not make that distinction yet, this test will show it.

The null stream tests change alongside. They lose their three-attempt retry, now require no overload, and expect consecutive play times 23 to 24 ms apart. The MIDI tests inject events relative to the input's open time. Under the manual clock those probably land deterministically, but I still need to check how the test MIDI input reads time.